The directory-listing tests have grown into many small cases that each build their own temporary directory to check one or two facts. Several overlap: odd name bytes and a trailing slash get a test of their own, listing the root stands alone, read-only attributes sit apart from the other per-entry facts, and the pattern test checks more than it needs to. I want the suite trimmed to fewer, denser tests that still pin down what callers rely on. That means entry facts, attributes, case-insensitive patterns, symlinks, error codes, root listing and permission handling. It should be quicker to read and cheaper to keep up, in step with the similar trimming of the wildcard and sort tests.

Today the file has a separate test for almost every behaviour of the listing. ReportsEveryEntryWithItsFacts lists four entries. ReadsAttributesOfEachEntry sets a stored-attributes xattr and a 0444 mode. KeepsNameBytesAndNormalizesTheDirectory lists a directory holding one file with invalid UTF-8 bytes, passing a trailing "/". RootIsListedWithEmptyDirectory calls ListDirectory on "" directly. ReadDirEntryDescribesOnePath exercises the single-path reader. Each one but the root test spins up its own TempDir, and much of the setup repeats.

My plan is to fold the per-entry facts into one directory. The facts test gains a read-only file, made with chmod to 0444 and asserted to succeed, and the odd-byte name "bad\xff\xfe name.txt". It then lists dir.path() + "/" instead of the bare path, so the trailing-slash case rides along. The expected count goes from 4 to 6, and I check that ro.txt reports kAttrReadOnly and that the odd entry keeps its name byte for byte. I lose the explicit check that the normalized directory equals dir.path(). If that still matters it probably needs a line here or coverage elsewhere, so I should confirm before settling.

Some tests go without a replacement. The xattr half of the attributes test goes, and with it the includes for Attributes.h and sys/xattr.h. So does the ReadDirEntry test. Nothing in this file will exercise the stored-attributes name or ReadDirEntry after this, so I need to look at whether other tests cover them. If not, that is a real gap I am accepting knowingly, and I should not call it harmless. The symlink test also drops its check that to-file is not a directory. It keeps the size check on to-file and both checks on the dangling link.

The pattern test sheds c.doc and the "nothing*" case. It now makes a.txt, B.TXT, README and the directory d.txt. "*.txt" still yields 3, and I assert README is absent rather than listing the three names. "*.*" now yields 4, covering the rule that a name without a dot matches "*.*". The detailed matching rules live in the wildcard tests, which are being reshaped into one table of pattern, name and expected result, so the directory test only has to show that the search applies them case-insensitively.

The root case merges into the errno test. After checking ENOENT for a missing path and ENOTDIR for a file, it lists "" with "*". It expects a non-empty result whose first entry carries an empty directory string, with a comment that the root is held as "" and listed as "/". This goes through the List helper rather than ListDirectory, so the return code of the root listing is no longer checked directly. List is also called twice there, which costs two reads of the root but keeps each expectation independent.

What the tests must still pin down: dot entries never appear. Size, time and attribute facts are right for plain files, hidden files, read-only files and folders. Name bytes survive untouched. Patterns ignore case and "*.*" matches dotless names. Symlinks report their target, or themselves when dangling. Errors come back as ENOENT and ENOTDIR. The root lists with an empty directory. The permission test stays as it is.